File writing is done by a text-encoding helper, even for callers that save raw bytes such as backups, HTML output and list files. Saving should go through one plain file-I/O place, so that atomic replacement and keeping the target's permissions work the same everywhere.

Right now EditorControl::FileSave encodes the document, turns away text its encoding can't hold by returning NeedsUtf8, and then hands the bytes to TextCodec::writeFileAtomic. Encoding and writing files are separate concerns. Other callers (the URL pick list, RTF-to-HTML conversion, INI batches and backup copies) also reach into TextCodec to write bytes. I am moving the byte-level write into a FileIO module and pointing every caller at FileIO::writeAll. The encoding step stays in TextCodec. FileSave keeps its Ok or Failed mapping and passes the error string through as before.

For this file the change is only an include and a swapped call. The encoding check and the NeedsUtf8 path stay as they are. Elsewhere, the writeFileAtomic tests come out of the TextCodec test, so the FileIO tests should cover the same ground. They need to check that content is replaced in one step, that an existing file keeps its permissions, and that failures such as an unwritable folder give an error message. The backup path should also check that permissions come from the source file passed as the extra argument.